Several platform and perf-params sources are out of step with the project's formatting conventions. Include blocks are not alphabetically ordered, some lines run past the column limit (mostly long logMessage calls and conditions), and namespace-closing comments have one space before the slash instead of two. Bring these files into line with the style so formatter checks stay quiet and later diffs stay small.

The CPU-info code in tw_platform::get_cpuinfo includes "foundation/log/log_level.h" ahead of "foundation/compat/tsaf_utils.h", which breaks alphabetical include order. Two statements also run too long. The first is the dump-level logMessage that warns about an undeleted tw_processor. The second is the Status check joined with the split() call. The same problems turn up in the power-supply code and in the v2, v3, v5 and v6 perf-params configure functions. Those files also have overlong failure logs, a misaligned brace initializer for the registry keys, and a "} // namespace" comment with one space.

I am going to reformat only, the way the project's formatter would. That means sorting includes within each group, wrapping arguments onto continuation lines aligned under the open parenthesis, and putting a long condition's second operand on its own line. I am not touching logic, format strings, or log levels, because message text and arguments have to stay byte-identical. The only check that matters is that behaviour does not change, so the existing tests should pass as they are. A formatter check run over these files should then report nothing.